The POSIX filesystem backend has no way to flush every pending write on the volume that holds a given path. Callers who write many files and need them all durable have to sync each file separately. The POSIX implementation should support a volume-wide flush.

PosixFileSystemImpl overrides the FileSystem interface for opening readable and writable files and for CopyData. The SyncVolume override I am adding probably has a base declaration in FileSystem already, maybe with a default that does nothing or returns an error, but I still need to check that. On Linux, syncfs flushes the whole filesystem that holds an open descriptor. That is much cheaper for a caller than keeping every handle and calling fsync on each, and it is narrower than a global sync. So I open the path with O_RDONLY, which also works for directories. O_NONBLOCK stops a FIFO or device node from hanging, and O_CLOEXEC keeps the descriptor out of child processes.

errno must be saved before close, because close can overwrite it. If open fails, I report it the way the rest of the file does, through ErrorFromErrno with "Cannot open". If syncfs fails, the message is "Cannot flush the volume of". syncfs is Linux-only, so a non-Linux build needs a fallback or a guard.

Tests should cover three things: a nonexistent path returns the open error, a directory path succeeds, and a regular file path succeeds.